The print-layout code still uses an old T-prefixed naming style for its types, such as TListenArt, TAbsatzZeilenbau, TDruckLauf and TBefehl. This is out of step with the rest of the code and clutters every use. Rename these types to plain, descriptive names without changing any behaviour.

The paragraph header declares Listenmarke taking a TListenArt and the line-builder class TAbsatzZeilenbau. The implementation file and the tests refer to those names, and so do the renderer's handlers in TDruckLauf. Dropping the prefix mostly just removes the T: ListenArt, AbsatzZeilenbau, DruckLauf, ZeilenArt, DruckZeile, SeitenRaender, RaenderBefehl. A few names need more than that. TBefehl becomes Druckbefehl, because a bare "Befehl" would clash with the Befehl field of DruckZeile. TAbsoluterText becomes AbsoluterTextDaten, probably so it does not collide with the AbsoluterText enumerator. TAusrichtung becomes Textausrichtung.

This is a pure rename. Case labels, the 64/96 letter bases, the "X" fallback and the bullet stay the same. Every declaration, definition and use has to change together, or the build breaks, and comment references (such as "see Druckbefehl") change with them. The existing tests for ListMarkers and WordsAndBlanks only need the new names, and they should still pass with identical expectations, which confirms that nothing changed in behaviour.